Job files written by the formatter come out in the program's internal text encoding. Windows tools expect Windows text, so non-ASCII job names or paths can turn up garbled when those files are opened there. Saved job files should be Windows-readable. The comment on how schedule numbers are parsed should also say which forms are accepted.

JobFileFormat builds the whole file in a std::string, with CRLF line ends and hex fields from AppendHex, and returns that string as it is. The line ends are already in Windows form, but the character encoding is probably whatever the program uses internally. Any non-ASCII text that goes into the output, most likely job names or paths, reaches a Windows reader in the wrong code page. The fix is to pass the finished buffer once through EncToWindowsText on return. That is simpler than converting each field as it is appended, and it does not touch the layout. The reading side still needs a look, to see whether it converts Windows text back before parsing. Otherwise a round trip breaks.

The comment on ParseNumber only says "the way the Windows program did", which tells a reader nothing. It wraps NumParseIntA with flags 0, 0. I'll describe what that accepts: a sign, the 0x, 0d, 0o and 0b prefixes, and trailing text after the digits being ignored. The behaviour stays the same.

A test should format an entry with a non-ASCII name and check the bytes are in Windows encoding. It should also check that pure-ASCII output is byte-for-byte the same as before.